The metrics test and the snapshot test each keep their own hand-written list of the six fixture machines that get checked against golden files. Both lists have to stay identical. When a machine is added to one and not the other, its golden file for the other test silently goes unchecked.

Today MachinesMatchTheirGoldenTexts in the metrics test loops over an inline initializer list of six names: ubuntu-desktop, docker-container, zfs-host, btrfs-host, sandboxed-service and intel-pstate. For each one it scrapes machineSystem(machine) and compares the result with "linux/" + machine + ".metrics.txt". The snapshot test repeats the same six names in its own loop. Nothing ties the two lists together. I want one list kept beside machineSystem in the shared testing_support header, so that every machine in it feeds both golden files.

I'll make it an inline constexpr array of std::string_view. A constexpr std::string array isn't practical as a header-level constant, and string_view needs no allocation. The header then needs <string_view>. The loops also build a std::string from each name, because machineSystem takes a string and the golden path is built by concatenation. The order and contents stay the same, so each test checks exactly the files it checks now. There's no new behaviour to test; the existing golden comparisons cover it.